The explorer's host chooser lists only the individual hosts in the archive. There is no way to look at usage across every host at once. Users want an "All hosts" entry in that chooser, so the combined picture sits next to the per-host ones.

Today the explorer fills cmHost with one entry per host in the archive. For the two-host test archive, a reader run prints "hosts: alpha,beta" and the combo holds two items. The feature request is an aggregate choice, placed after the real hosts as "All hosts". The listed order of the hosts themselves should stay as it is. Putting the entry in the same combo fits better than adding a separate checkbox, because the rest of the explorer already keys off the current host text.

The read-only archive tests in this file need new expectations. The reader output should now contain "hosts: alpha,beta,All hosts", and the window's cmHost should count 3, with a comment noting that this means two hosts plus "All hosts". The point count stays at 4, the status stays empty, and the archive bytes stay untouched. Other suites that count cmHost items after opening a two-host archive need the same bump to 3. Those checks pin down that the entry is added exactly once.